Opening a message with a long or heavily formatted body freezes the viewer. The whole body is turned into displayable text on the GUI thread before anything is shown, so the window stops answering, and the header and attachment tiles appear only after the body is done. The header and tiles should appear at once. The body should be prepared without blocking the event loop. If it takes noticeably long, the body area should say it is loading. Fitting the body's height should not lay out a huge body in one go. Opens should also log where their time went.

Today setMessage hands the message straight to the model. It then calls prepareBodyHtml on the GUI thread, sets hasBody from whether the HTML came out empty, and passes the HTML to the web view. For a large RTF body that conversion, plus the document layout that follows, runs inside the event loop, so nothing repaints until it is finished. adjustBodyHeight makes it worse, because measuring the document's height for the width lays out all of the text.

I will split opening into two stages. setMessage prepares the message cheaply into a PreparedMessage, feeds that to the model, and shows the header and tiles. A BodyLoader then builds the body document in a worker, and I connect its ready signal to a new slot, showPreparedBody. The view keeps only the document, so the body in the prepared copy stays empty. The model's setMessage changes to take the PreparedMessage and its listed attachments.

hasBody now has to be decided before the body exists. I take it as true when any of the HTML, RTF or plain bodies is non-empty, so the web view stays visible and the tiles do not jump when the document arrives. showPreparedBody corrects hasBody if no document comes back. I am not showing the "loading" text at once, because a quick body would flicker. A single-shot timer turns it on only after about 300 ms, and both setMessage and showPreparedBody stop it.

A new setMessage must cancel any running load, so a late result from the old message cannot land on the new one. A null message has to reset the state and return. isBodyPending and shownBody let callers and tests see the state. bodyShown is emitted when the body is in place, and also at once when there is nothing to prepare. An OpenTimeline built from the caller's QElapsedTimer logs the timings. For height fitting, I skip measuring when the character count could not fit in the room even at the smallest possible character area.

The test should open a long RTF message. It should check that a 20 ms timer keeps firing on time, that the tiles are present at once, that the loading text appears, and that fitting a large body lays nothing out.